When a plugin user puts a key such as depthErrorScale, alreadyRectified or parameterSets into the internal parameters, the generated configuration text names that key twice. The engine refuses repeated keys, so the configuration fails to load. Each key should appear once: the user's value should override the derived one, while the plugin's own parameter sets still win.

Today configurationToYaml writes the lines it derives from the Configuration, such as depthErrorScale and alreadyRectified. It then appends every internal parameter except isRae and useRaeBackCameras, and ends with its own parameterSets line. If a user's key matches a derived line, or is parameterSets, the key appears twice, and the engine refuses the text. I plan to filter the derived lines: any line whose text before the first colon is an internal parameter key gets dropped. parameterSets is skipped among the internal parameters, so the plugin's sets line stays the only one. I prefer this to running the pieces through layeredYaml, because re-emitting through yaml-cpp would probably change the exact formatting this table of cases pins.

The new case should give the exact text. The surviving derived lines keep their order. The user's values follow, probably in the map's sorted order (alreadyRectified: False, then depthErrorScale: 0.2). The user's "[x]" does not appear, and the plugin's parameterSets line comes last. Because the existing test loads each text into the engine, the case also shows that the result has no repeated key.